On a terminal, the progress bar and the firmware "finishing" countdown can spill past the row, either when they are too long or after the window is resized. Then each redraw leaves wrapped leftovers on the screen. A message printed to the other stream also gets glued onto the line being redrawn. Lines drawn in place should always fit the current width, follow resizes, and be ended cleanly before any message is printed.

Today Progress asks TerminalColumns(progress) once per draw and passes that width to ProgressLine, but it writes the result without clipping it. FinishWait writes a fixed snprintf text that ignores the width entirely. When a line fills or overflows the row it wraps, and the next carriage return redraws only the last row. Message only ends the open line when messages and progress share a stream. When both streams are on one terminal, an error printed after an interrupted transfer lands right behind the bar. My plan is to keep every drawn line one column short of the width, and to leave two more columns free for the echoed ^C. I'll put the writing in one DrawLocked helper. It remembers drawnLength and pads with spaces only over what the longer previous line left. I won't pad to the full width, so the cursor stays right after the text. The countdown tries progressively shorter wordings so that the seconds always stay visible. Message will end the line whenever output goes to a terminal.

To let tests control the width, I'll make it a columns callback, asked again on every redraw and set to TerminalColumns by default. One test should check that no line reaches the width across several sizes, including narrow ones. It should also check that all ten progress lines and eleven countdown lines are drawn and that "0 s" survives. A second test should check that a message on the other stream ends the progress line with a newline first.